The helper that reads a process's /proc status fields into a map is private to the engine grant test, so other tests that want to check a child's uid or capability sets have to copy it. It should be available as a shared test-support utility, and this test should use the shared one so there is a single definition that behaves the same everywhere.

Right now the file defines statusOf(pid) in an anonymous spot next to EngineGuard. It opens /proc/<pid>/status with an ifstream and splits each line at the first colon. It strips leading spaces and tabs from the value and stores it under the key. The routed-tunnel test then checks status.at("Uid") against "65534" and compares CapEff, CapPrm, CapInh, CapAmb and CapBnd to kNetAdminOnly. Nothing in that parsing is specific to the engine. Other namespace or privilege tests probably need the same view of a process, and copying it risks small differences, for example in how whitespace is trimmed.

I'm moving it to tests/support/process_status.h as test::processStatus, alongside real_engine.h and temp_dir.h, rather than adding a second copy or widening this file's scope. The call site switches to the new name, and the local definition goes away. The shared version has to keep the exact behaviour: split at the first colon only, trim leading space and tab, and leave trailing text alone so the substr(0, 5) check on Uid still works. Afterwards I should check whether this file still needs <fstream> or <map> for anything else. It would be worth a small unit test on the helper that parses its own pid and confirms keys like Uid and CapEff are present with trimmed values.